The Python wrappers for SDL state descriptors and their variables compare only by identity today. Two wrappers for the same descriptor or variable are not equal, and they cannot be used reliably in sets or as dict keys. They should compare equal when they describe the same thing and hash consistently with that. This brings them in line with ages and pages.

The class definitions for DescriptorOf and VariableOf give a repr and set copies_as_itself, but no equality or hash. A wrapper handed out twice for the same descriptor therefore only matches itself. I'll give both an equality and a hash. For descriptors, equality dereferences place() and compares the StateDescriptor values. That depends on StateDescriptor getting a defaulted operator==, which in turn needs OwnedBytes to compare by view(). The header comment notes that variables are stored one way only, so a byte comparison is sound. The descriptor hash combines name and version, which equal descriptors always share.

For variables, I go through variable_of so the comparison is by value: name, count, type and the default and display options. VarDescriptor needs a defaulted operator== for that. The variable hash uses name, count and var_type, all covered by equality. The options are left out of the hash, which is fine because hashing a subset of the fields stays consistent. Tests should check that two separately fetched wrappers compare equal and hash the same, that different versions or variables compare unequal, and that wrappers work as set members.